When the .xlsx writer runs out of room, the error message names the system temporary folder and tells the user to set TMPDIR. The scratch files should instead live beside the output file, so only one disk matters. The advice should then be short and accurate: the disk may be full, or the file-size limit was hit.

Right now WorkingFolder makes its scratch folder under std::filesystem::temp_directory_path(). Its errors mention TMPDIR. writeAdvice(folder) therefore blames "the disk of the temporary folder … or of the output's folder" and ends with "or set TMPDIR to a folder with room, then try again". That sends users after a setting that should not matter. I will pass the output path into WorkingFolder and create a hidden ".elvaro-q3-parts-XXXXXX" folder in the output's parent directory, or in "." when the path has no parent. The parts then sit on the same filesystem as the result. writeAdvice no longer needs the folder. It says "the disk may be full", and when RLIMIT_FSIZE is finite it adds the ulimit -f clause with "Free some space or raise the limit, then try again".

The convert test that sets a 4096-byte limit should compare the whole message exactly, not check a prefix and suffix and count newlines. That pins the new wording and the single line of output. The test still has to confirm that out.xlsx keeps its previous content and that the folder lists only out.xlsx and report.txt. Since the hidden scratch folder now lives in that same directory, this check also proves it gets removed after a failed write.